Polyphonic String-model resonator sources with their own internal exciter are rendered one voice at a time. That costs a lot of CPU with many voices. They should render several times faster, and every voice must still sound exactly as it does when rendered alone.

Today each voice's resonator goes through Resonator::Render on its own, sample by sample. The exciter helpers (ExciterLow, ExciterEnvelope, InternalExcitation, Excitation) take a Resonator& directly. So the exciter's running values sit in memory next to the string's delay lines, and the compiler probably cannot keep them in registers across the line stores. I plan a header entry, RenderResonatorStrings, that takes the states, gates, increments and outs for many voices and runs awake voices four at a time. For this, the exciter helpers become templates over the exciter type. An ExciterState copy can then live in registers for a chunk and be stored back at the end. I also replace std::fmin in Friction with a plain compare. Only the internal exciter qualifies, meaning input below 0. A source input is read per voice inside the voice mix, so those voices cannot run ahead of it.

Edge cases: voice counts that are not a multiple of four, inactive voices mixed with awake ones, released gates, BBD, inversion, and an unusable input. The test should render 1, 4, 7 and 16 voices across pluck, noise, bow, particle, blow and mallet. It should require the output to be exactly equal to one-by-one rendering. Whether the voice mix calls the new function still needs a look.